Clones of one asset track each other through a bare heap integer that every constructor, copy and destructor must create, bump and release by hand with matching free functions. One missed step leaks the counter or frees shared geometry or spline arrays too early. We want clone sharing that is hard to get wrong. Separately, debug meshes that outlive their scene need their scene pointer reassigned.

Today `RenderObject` declares `NewCloneCounter`, `ShareCloneCounter` and `ReleaseCloneCounter` next to `LowestFreeCloneIndex`. Camera nodes, lights, meshes, sound nodes and splines each hold an `int32_t*` that stores the number of other sharers. Each copy path has to copy the pointer and then remember to call the share function. `MeshKV::ReleaseParts` and `Spline::FreeArrays` read `*counter == 0` to decide whether they are the last sharer and should free the shared data. I plan to replace all of this with a `ShareGroup` value made by `ShareGroup::Make()`. Plain assignment joins a group, and it provides `Leave()`, `Others()`, a null test and `Id()`. That means I can delete the three free functions and their declarations here, and add the header include.

The ordering has to stay the same: check `Others() == 0` before `Leave()`. A mesh with no group must still skip freeing, while a spline with no group still frees. The spline's `GetShareCounter` now hands out `Id()` as a `const void*`, and the sound node's identity lambda no longer needs its cast.

I also add `SetScene`, because debug meshes that are kept outside any scene's lists can outlive the scene they were made for.

Tests should check three things. The last clone to go frees the shared data and earlier ones do not. Clone indices still fill the lowest gap. Clones of one asset report the same identity.